The phase-step detector runs once per closed block on the watcher's hot path, and it does more work there than it needs to. It keeps its few recent blocks in a growable container, so every quiet block shifts the others along, and it can allocate. The caller also works out the step threshold, the block phase noise and the recent wander for every block, even when the detector cannot use them. I want the per-block cost to be small and constant, with no allocation, while the steps reported stay exactly what they are today.

Today `PhaseSteps` holds its blocks in a `std::vector<BlockPhase>`. `Add` appends each block. While it is not looking, it removes the front with `erase(begin())` once there are more than `kBeforeLook` blocks, which moves every remaining block down one place. When a look gives up after `kMostLookedAt` blocks, it erases everything except the last `kLineBlocks`. The rest of the code reads blocks by index: `front()`, `back()`, `[size()-2]` and `[stepBlock]`. The container is only ever a short sliding window, so the shifting and any possible allocation are waste on a path that runs for every block.

The number of blocks held is bounded. When not looking, a push brings the count to at most `kBeforeLook + 1`. From there the detector either starts looking or drops back by one. While looking, `looked` is `count - kBeforeLook`, and the look is abandoned once `looked >= kMostLookedAt`, so the count never goes past `kBeforeLook + kMostLookedAt`. With the constants at 5 and 3 that is 8. I will use a fixed `std::array` of 8 as a ring, with an oldest index and a count. A `Block(i)` accessor counts from the oldest block, and `DropOldest(n)` advances the oldest index. A `static_assert` ties the array size to the constants, so that raising `kMostLookedAt` cannot overrun the ring without breaking the build. I am choosing the ring over a `std::deque` or a vector with reserved capacity because a deque can still allocate and a vector still shifts on a front erase. The ring keeps the oldest-first indexing that `DrawLine`, `JumpSigma` and `StepIn` already rely on.

Edge cases. `DropOldest(count_ - kLineBlocks)` needs `count_ >= kLineBlocks`. That holds because looking only begins above `kBeforeLook` blocks. `JumpSigma` and `Add` read `count_ - 2`, which is fine for the same reason. `Reset` zeroes both the oldest index and the count. Stale entries left in the ring do no harm, because nothing reads past `count_`. Part of `Add`, the path where a step is reported, also needs a look: I have to confirm it ends the look through `Reset` or in some other way that keeps the count within the bound.

On the caller side, `Add` returns before it reads `noise` or `wander` whenever it is not looking, and `JumpSigma`, which uses the noise, only runs while looking. So in `Watcher::CloseBlock` I can pass 0.0 for both unless `phaseSteps_.Looking()` is true. I will note in the header that the two are read only while looking. The threshold is different, because the not-looking branch compares `|error|` against it. If `|error|` is below `kQuietStepMinRadians`, no look can start, provided `QuietStepThreshold()` never goes below that minimum, which is probably so but needs checking. In that case I can pass the minimum itself and skip the real computation. The vector include can then come out of the header in favour of `<array>`.

What stays the same is the arithmetic. The line fit, the jump test, `StepIn`'s fraction and worst error all see the same blocks in the same order, just addressed through the ring.

A test should feed one long synthetic block sequence and check that the reported steps match the current behaviour exactly. The sequence should include quiet stretches long enough to wrap the ring several times, looks that give up after `kMostLookedAt` blocks, real steps, and a `Reset` in the middle of a look. A second check should drive the caller with errors just below and just above `kQuietStepMinRadians`, to show that the cheaper argument choice never changes a decision.